The shear forces reported for plates are poor. They come out rough and are worst at the supports. For a simply supported square plate, the shear at the middle of an edge should match Timoshenko's 0.338 q a, and at the centre it should be zero. Users reading edge shear need trustworthy values.

Today the plate's qx and qy columns in nodeStresses come from each element's own gradient of its moments. Those gradients are rough, especially next to supports. Patch recovery already smooths the moments mx, my and mxy with local quadratic fits in x and z. Only the values are used, and the shears are smoothed from the elements' own values like the moments. Since qx = dmx/dx + dmxy/dz and qy = dmxy/dx + dmy/dz, the better source is the slope of the recovered moment fits. So I'll have Recover optionally return d/dx and d/dz for each result at each node, scaled back from the fit's own size. Those slopes fill columns 3 and 4 wherever the node isn't unfitted. Unfitted nodes keep the recovered values. The principal values are computed after that.

The Navier test should pin down two things. First, the shear at the edge midpoint Id(n, 0, n/2), column 3, sits near 0.338 q a. Second, the centre value is near zero within 0.01 q a, because symmetry makes the slope of mx vanish there.